Tracing large logos is far too slow and memory-hungry. An 8000 × 8000 checkerboard of 8-pixel squares compresses to a PNG of about 11 KB, yet vectorizing it takes seconds and a lot of memory. Wide flat areas cost as much as detailed ones because clustering, merging and outlining all do their work pixel by pixel, and the final background cluster is walked in full.

I want large, mostly flat images to trace much faster. The SVG output for any input must stay exactly the same, and the existing tracing and fidelity checks must still pass.

Today every stage works one pixel at a time. `labelClusters` quantizes each pixel and calls `sameCode` for the up, left and up-left neighbours. Each call on unkeyed codes does three absolute-difference tests even when the two codes are identical, which is the usual case in a flat area. When both neighbours match, it runs two `findRoot` calls, even if they already carry the same label. The final relabel pass also runs `findRoot` once per pixel. `LayerBuilder` then links each pixel into its cluster's chain separately. A merge rewrites `m_owner` by walking the chain pixel by pixel, and `collectNeighbours` looks in all four directions from every pixel. In the end the last surviving cluster, usually the background, gets its neighbours collected over the whole image only to find none. `outlineLayer` also marks every member pixel before walking.

The main idea is that pixels of one cluster that sit next to each other in a row stay together. Clusters only ever move whole, so a run of pixels never splits apart. I'll store a `span` per pixel: how many pixels from p onward along the row belong to its first cluster, held in 16 bits, so a longer run is split at 65535. Inside a span, `next[p]` is p + 1, and only the run's last pixel links elsewhere. A new `forEachRun` walks a chain a stretch at a time. It takes the minimum of `span[p]` and the pixels left, so a merged chain still walks correctly. `forEachPixel` can be built on top of it. Merging then becomes a `fill_n` per run. In `collectNeighbours`, only a run's first pixel needs to look left and only its last pixel right, because the interior pixels have the same owner on both sides. Up and down are still checked for every pixel, so `boundary` keeps its meaning.

For labelling, I'll split `sameCode` into an inline equality test and a non-inlined `nearCode`. Keyed codes were compared with `==` before, and now `nearCode` returns false for them, so the result is the same. The join is skipped when `label[p - w]` already equals `label[p - 1]`. After a real join the pixel takes the joined root, so the pixels after it see equal labels again. Any label in the same set gives the same final id. Quantizing the row up front into `current` is harmless, because the loop reads only `current[x]` and `current[x - 1]`. The relabel pass can cache the last raw label, since a label's root no longer changes once the scan is done.

I'll keep a count `m_active` of clusters still Active. When only one is left, I'll finish it without collecting neighbours. Every way out of Active must decrement it exactly once: `finish`, a large keyed area being marked Finished, and a merge. The merge decrement comes after the deepen branch, so I need to check that both branches leave the child inactive. If the count drifts, a cluster would be finished too early and the output would change.

In `outlineLayer`, a layer that covers every pixel has one outline, the picture's edge. I'll skip marking it and start the walk at the first top-row pixel in chain order, which is where the scan would have started, so point order stays identical. Elsewhere the up-neighbour test reads `member` directly instead of calling `inside`.

The tests should check that the SVG output is unchanged on the existing benchmark images and on a checkerboard, a single-colour opaque image, images with keyed areas, and the one-pixel anti-aliased line that the up-left rule guards. A run longer than 65535 needs an image wider than that, so it probably only fits a narrow-height unit test. I'll add an 8000-pixel checkerboard benchmark that reports time and peak heap.